Building a PackedBytes from a buffer is slower than it should be when zeros are frequent but mostly isolated, for example text stored as two-byte units, where almost every other byte is zero. Each short stretch of nonzero bytes costs a full zero search, and the per-call overhead dominates. I want that search to be cheap per step while the packed result stays exactly the same. Every block must still come back byte for byte, whatever byte values surround the zeros and wherever in the buffer they fall.

In the PackedBytes constructor, the scan for the next run of zeros calls std::memchr from `end` each time. It then uses zerosEnd to measure the run and stops once the run reaches shortestRun or hits the end of the buffer. When zeros sit one or two bytes apart, memchr gets called over and over on tiny spans. Its setup cost then outweighs any work it saves, probably because it is tuned for long searches.

I plan to add a nextZero helper that reads eight bytes at a time, much like zerosEnd already does for runs. It finds a zero byte with the usual trick: (word - ones) & ~word & high. That test can give false marks, but only in bytes above a real zero, because the borrow carries upward. So on a little-endian machine the lowest marked byte is always a true zero, and its index is __builtin_ctzll(marks) / 8. On big-endian the lowest address is the high byte, so that reasoning breaks. In that case I skip the word loop and scan byte by byte. A plain byte loop also handles the tail shorter than a word. Endianness is checked at run time with a memcpy of 1, so the code needs no platform macros. The caller keeps its shape: if nextZero returns size, then zeros is set to size and the loop breaks.

The tests should check round-trips where the bit trick could go wrong. One case is 0x80 bytes next to zeros, since the ~word term must reject them. Another is a zero at every byte position within a piece, which pieces of length 15 give, though in the buffer those zeros fall only at offsets 0 and 1 of a word. Two-byte text followed by long runs and high bytes like \xFF\x80 is worth covering as well.